When a command adds or removes many sections, such as a text import or the undo or redo of one, the toolbar's section box is refilled once for every section it touches. Each refill lists every section again, so the command slows down as the model grows, roughly quadratically in the number of sections. The box should be refilled once per command, at its end, and should show the last selection that was asked for. This applies to document edits that are committed or taken back and to undo and redo. Both programs' documents should behave this way.

Today both documents' FillSectionCombo sends OnRefreshSectionCombo to every observer straight away and then, when the index is not negative, stores it as m_nCurSect. The main frame's box answers each notification by listing all the sections again. A command that makes sections one at a time therefore lists n sections n times. Undo and redo have the same cost, because they replay every record of the level and each record probably asks for its own refill.

My fix is to let the observed document hold the section-box refill for a while. RefillSectionBox notifies immediately when nothing holds it. Otherwise it only records that a refill is pending and keeps the last index that was not negative. A scoped SectionBoxBatch increments a hold count, and when the last hold is released a single refill goes out. If no non-negative index was ever given it uses -1, which keeps the box's previous selection. Holds nest, so an edit that contains an undo walk, or nested edits, still produce one refill. I could have removed the per-record refills and refreshed explicitly at the end of each command. That would mean auditing every command, and a missed case would leave the box stale. Batching at the observer layer keeps every existing caller correct. FillSectionCombo still updates m_nCurSect immediately, so document state never lags behind; only the UI work is deferred.

The batch has to work on generic undo templates, and some documents may not derive from ObservedDocument. So ObserversOf returns null for those documents, and a batch over null holds nothing. BasicDocumentEdit owns a batch as a member, and UndoLevel and RedoLevel each open one locally. End() must be explicit and idempotent, because the edit ends its batch before CommitChange and after a take-back, ahead of RefreshAfterTakeBack. The box is then filled before the later refresh code runs, not left waiting for the destructor. Using std::exchange makes the destructor's second End() a no-op. The pending state is cleared before notifying, so a refill requested during the notification itself goes straight through instead of being lost or looping.

A benchmark should attach an observer that fills a real combo and counts its fills. It should import a file of sections alone, then undo and redo the import, and report box_fills. The fill count for the import, its undo and its redo should stay small and not grow with the number of sections. The node, section and member counts should all come back after undo and redo. Tests should also cover nested batches producing one refill, the last non-negative index winning, and -1 being sent when only negative indices were asked for.